The satellite/TP/service database lives in one process-wide state that everything reaches through a global accessor. Other parts of the project now give each main frame its own database and pass it explicitly to the DB_ routines and test helpers. The transfer tests still read and change the old global, so they no longer check the state the frame actually uploads, downloads and saves. The transfer tests should look at and modify the database that belongs to the frame under test, so their assertions describe what the user sees.

Today the transfer tests get all database state from `dbState()`. `FirstSatelliteView` captures `dbState().satList` when it is built. The upload test reads the first satellite's name from it. The download test adds `satCount`, `tpCount` and `servCount` from it to get the record total it watches on the progress line. The satellite-limit test calls `DB_CreateSat("Extra")` until `dbState().satCount` reaches 257. The unsaved-changes test renames `dbState().satList` and checks the name after each answer. `shownDatabase()` lists `dbtest::tableNames()` with no argument.

The need comes from the shared state being split up. Other files now call `DB_RenumberServTpIds(db)`, `DB_ExportText(db, file)`, `DB_BuildImage(db)`, `DB_LoadImage(db)` and `DB_ResetState(db)`. The dbtest helpers `addSat`, `addTp`, `addServ`, `tableNames`, `describeTree` and `expectConsistent` take a `DbState&` first. The satellite view tests reach the frame's state through `m_frame->database()`. A transfer test that keeps using a global would assert against a store the frame no longer reads. So every read and write here has to go through the frame's database. `DB_CreateSat` also needs it as its first argument.

I could give each test a local reference such as `DbState& db = frame.database()`, since most tests build a `CMainFrame frame` on the stack. But `FirstSatelliteView` is created by a factory lambda with no capture, and `shownDatabase()` is static. Neither can see a local. Using `m_frame->database()` everywhere, as the sat-view tests do, gives one form that works in all these places. The catch is that `m_frame` must be reachable from a static function and a plain widget constructor. So it is probably a static or global pointer. I still need to check that the fixture points it at the `frame` each test builds, and that it is set before `openFile` runs. Otherwise these assertions would quietly read some other frame's data.

Edge cases follow from the same point. `FirstSatelliteView` takes the first satellite in its constructor and keeps it until the view is destroyed. If an upload replaces the frame's database, the name captured there must come from the frame's own list. The limit test keeps adding satellites until the count hits 257, one above the box's 256, and expects the refusal message before any transfer dialog opens. That loop only ends if `DB_CreateSat` grows the same database it checks. In the unsaved-changes test, "Edited" must stay in the frame's state after a declined save and an aborted upload. It must disappear after the successful upload, and come back when the saved document is reopened.

Other changes go with this one. The dbtest helpers, `DB_CreateSat` and `edit::renameSatellite` callers must all agree on the explicit-state signatures. `shownDatabase()` builds its string from `describeTree()` as well as `tableNames()`. The other files call `describeTree(db)`, so I need to check whether a no-argument form still exists. If not, that call has to pass the frame's database too.

The tests should still pin down the same behaviour, only against the frame's database. Upload installs the box database and Save asks for a name. Download reports one line per record, and the total is the sum of the three counts. Download refuses a 257-satellite database with the exact message already expected. Upload over unsaved edits asks the close question, and the edited name survives No and an abort. After Yes and a finished upload, the document is left unmodified.